The "restore" scenario in this harness restores the same backup every round. After the first round, restoring therefore writes presets that are already there. It should change every preset on every round, so the restore write path is really exercised each time.

Right now, round 0 writes a single backup.src holding PresetOfRound(1), (2) and (3) plus DefaultBrakeClutchSettings(). Every round then reads that same file with ReadBackupFile. If the read yields a RestoredBackup, WriteRestoredSettings writes it into presets.ini. From round 1 on, the restored settings match what presets.ini already holds. Any cost or kill-window tied to actually changing presets is probably hit only once. That matters now because the file-replacement code is being reworked: staged temporary files get rewritten in place, and the fsync moves from Write into Commit. I want this scenario to drive real changes through that path every round.

I could build a fresh backup inside each round. That would mix the backup writes into the per-round work being exercised. Instead, round 0 writes two backups, backup0 and backup1, and each round restores source(round % 2). Backup n holds PresetOfRound(n+1), (n+2) and (n+3). The two windows are shifted by one, so each preset slot differs between them, provided PresetOfRound gives distinct presets for distinct rounds, which I still need to confirm. The check worth pinning is that presets.ini after two consecutive rounds differs in every preset, not just in some.